A headless run of the program should support Usenet group list retrieval, which today just reports it as unavailable. The "Usenet Groups" window's progress needs to reach the console. Each status line should be printed once, prefixed with the window's name, the way Email and Post lines already are. A full group list must not flood the cron mail that a scheduled run produces.

The console main view already builds an email view and a post view. Each prints its status lines to stderr with the window's name in front. The main window is gaining a news path with a "Usenet Groups" window, and the main view interface will get a CreateGroupsView hook. By default that hook returns a hidden view that shows nothing. If the console view kept that default, a cron run that fetches a group list would print nothing about it. So I override CreateGroupsView to return a console groups view, and its SetStatus prints "Usenet Groups: " plus the text.

Rows are dropped on purpose: SetRows and SelectRow do nothing, because a complete list would swamp the mail. SetProgress stays empty, as it is for email. ShowGroupSettings returns false, since a headless run has no dialogs and this answers like Cancel. The per-group "Retrieving … group" counts in the main status line also need filtering when stderr is not a terminal. A test should check that CreateGroupsView yields a view that prints its status lines but no rows, and that declines the settings dialog.